When the stored settings name a plotter model with no encoder, a print job from the macro or from a cut file ends without any message. The window still shows a model, so the user gets no hint of what went wrong. The user should be told to pick a model in Option. The macro-driven job should also be reported as not taken instead of as a success.

Today JobDriver::OnJobReady returns 1 when ModelIndex matches neither encoder. That makes an unencodable job look like a success. MainWindowController::CutPrintFile quietly returns true the same way. In the MacroPrint test the unknown-model case only expects "pressed" to be shown, so nothing forces a message. I plan to add one shared message text next to the other job messages and show it through the view on both paths. In OnJobReady I also delete the export file and return 0, and I update the header comment so it lists "no encoder" among the 0 outcomes. CutPrintFile keeps returning true, because waiting longer would not make the job encodable.

In the test I change the unknown-model case from model 2 to -1. That makes it plainly outside any encoder index and probably keeps it away from real model numbers. The case should then expect "pressed" followed by "message " plus the new text, still with no sending and ready back at 1. I build that expected string once at file scope, so the case can hold a const char* to it.